Typing sizes with a Japanese input method does not work. Full-width digits, point, signs and exponent letters, such as "２５．５", read as 0, and a leading ideographic space stops "5" from reading at all. Callers also cannot tell whether the whole entry was a number or only its start ("25,5" quietly reads 25). On output, "%g" keeps six significant digits, so limit sizes like 1000.001 show as "1000". Full-width input should read like its ASCII form. Callers should learn how much of the text was the number. Written sizes should never change the value at or above the fourth decimal (0.1 μm).

ParseNumber scans bytes through ScanNumber. It skips IsCSpace bytes, takes an ASCII sign, then runs IsDigit over the digits, point and exponent. The span it returns holds only the body without the sign. Full-width characters are three-byte UTF-8 sequences, so the first byte already fails every test in the grammar. "２５" therefore reads as 0, and so does "　5", because the ideographic space is not a C space. The present tests even pin these at 0. I also have no way to report where the number sits in the text, since the span lacks the sign and any begin or end offset.

I could convert the text to ASCII before scanning. That breaks the offsets into what the user typed, and it allocates for every input, even though nearly all input is plain ASCII. I would rather read the text one unit at a time. A small reader returns each character's ASCII form and its length in bytes. It checks the full-width table only when the lead byte is 0xEF or 0xE3; an ASCII byte returns at once. Any byte it does not recognise stands for itself, matches nothing in the grammar, and so ends the number. The span then records begin, end, digitsBegin, and a folded flag. The flag probably lets the conversion step build an ASCII copy only when a full-width form actually appeared.

On top of this I want a reading that returns the value, the number exactly as typed (full-width characters included, leading blanks excluded), and whether the text holds nothing but that number between ASCII or ideographic blanks. A blank text counts as whole, because nothing typed goes unread. A text with no number is not whole. ParseNumber must keep returning the same value, and the tests check this for every case.

The edge cases to pin down are these. "1e" and "２ｅ＋" give a number without the dangling exponent and are not whole. "２　５" stops at the space. A full-width comma before "5" means no number. A truncated sequence "5\xEF\xBC" reads 5 and is not whole, and a lone "\xEF" reads nothing. "inf" and "0x10" stay outside the grammar. A million full-width nines must still give infinity, count as whole, and span every byte. That case also guards against slow per-unit work.

For output, the rule is to keep "%g" whenever its text, read back, gives the same "%.4f" as the value itself. Otherwise I write four decimals and strip trailing zeros and any trailing point. So 123.45696 stays "123.457" because both are 123.4570, while 123.45674 becomes "123.4567". Small or huge values that "%g" writes exactly, such as 1e-05 and 2e+06, keep their form byte for byte. One case needs care: -0.0000499999999 makes "%g" write -5e-05, which is -0.0001 to four decimals. The fixed form gives -0.0000, and it must be written as "0".

A randomized test over a wide range of exponents should check two things. Where "%g" is exact, the output is exactly "%g". Everywhere else, the output has no exponent, has no trailing zero or point, and matches the value at four decimals, with -0.0000 treated as 0. The feature texts then need this formatting for limit sizes and mean values in free and general modes, with byte-for-byte tests there. Fit mode, as I understand it, already writes four decimals.